Regions can only be built from plain points, so nothing holds a closed edgelet boundary as a region with a label, holes and area. Edgelet contours exist, but users who need region behaviour from them must drop the edgelets. I want krRegionT over krEdgelet as a usable, registered class. It should build from edgelets, with or without a transform, or from an existing edgelet contour. It should keep its measures correct, draw its edgelets as short strokes, and store and load like a plain region. Operations it cannot support should fail without changing the object.

The edgelet test file covers the edgelet contour today: construction, transforms, the record round trip with its versions, and a registry check. That check confirms each named library class is registered, can be made by its factory, and stores and loads back as the same class. Nothing covers a region over edgelets. The registry list also leaves out krRegion itself, even though it is probably registered already. I will add both names to that list so the check covers the plain region and the new specialisation.

The class sits on a diamond: the edgelet contour and krRegion both derive from krContour, which has to be a shared virtual base. Each constructor but the copy constructor will build that base empty and closed. The edgelet part fills in the points, and the region part is built from no points "as is", so it leaves them alone. The constructor that takes a contour should share that contour's transform and remake the points from its edgelets. Equality is the edgelet contour's equality, which requires the same transform object and not just an equal one. A test should show that two regions made from one contour compare equal, while one built from the same square with a fresh translation does not. Closedness goes through the region: setting a region open must still throw RegionCannotBeSetOpen.

The awkward choice concerns holes. I could derive the plain holes from edgelet holes, or the reverse. Every measure already runs on krRegion's plain holes, and converting either way would need rules that do not exist yet. So I keep an independent list of edgelet holes next to the plain ones. Setting that list drops the caches but does no checking. The test has to pin this down. A 4×4 square with one plain unit hole and one edgelet unit hole should have an area of 15, not 14. Copy-assignment should carry over the hole handles, the transform pointer and the data.

Drawing needs a hook that does not exist yet. I will give krRegion a virtual draw that does nothing and override it here. Each edgelet becomes a unit stroke centred on its stored position and running across its direction. The stroke starts from the angle turned back a quarter turn, and its two ends are half a unit either side of the centre. I will test four angles against hand-worked end points, including a diagonal that uses half of √0.5. The region gets a non-trivial transform, so the test proves that strokes sit at the edgelet positions and not at the transformed points. It also gets an edgelet hole, so the test proves that holes draw nothing. A recording tablet lets me check the call kind, end points, colour and layers. That needs its header, plus cmath and iterator for std::sqrt and std::size.

The record stays the region record at version 0. Edgelets, the transform and the edgelet holes are not stored, and loading leaves whatever the object already had. After a round trip, the loaded object should have its points, its label and its plain hole back, with empty data and a null transform. If the version byte right after the header is set to 1, loading must throw UnknownVersion, and the test pins the place and line that the throw reports.

mapT and regularizeT have no meaning for edgelets yet, so both throw krPel::BadWindow. The test checks that the output region keeps its label and points afterwards. A small helper building a counter-clockwise square of edgelets keeps all these cases short.